The benchmark writes its synthetic reflection CIF files straight to a fixed name in the temp directory. When two builds (old and new) run the benchmark side by side, one can read a file the other is still writing and get a truncated or mixed input. Comparisons then measure garbage. Each reader should only ever see a complete file.

Right now write_cif builds a path from temp_directory_path() and the given file_name, opens an ofstream on it, and streams the header, symmetry operators and reflections directly into that final name. The name is the same for every process running the benchmark. A second process running concurrently can open it mid-write, or truncate it while the first is reading. Nothing is wrong with the content itself. The trouble is that a partially written file is visible under its final name.

I'll write to a sibling file named after the final path plus "." and the process id from getpid(), close the stream explicitly so everything is flushed, and then std::filesystem::rename it onto the final path. Being in the same directory, the rename should replace the target in one step on POSIX, so a reader sees either the old complete file or the new one. A unique random temp name would also work, but the pid is enough to separate concurrent processes and keeps leftovers recognisable. This needs unistd.h, and the function still returns the final path as a string. If rename throws, the part file is left behind. That is acceptable for a benchmark. A check should confirm the returned path exists, no ".pid" file remains, and count is unchanged.